The text and image document windows each need to write a sign script ("autorun.rdf") that holds a single task with short records: a header, one 48-byte task record and one 52-byte frame record per file, with a new task's and frame's defaults and an area of the given width and height. Today the code that writes the script's header, task and frame records belongs only to the schedule window's script writer, and nothing else can reach it. The byte layout must be identical everywhere, or the sign reads the script wrongly, so it should have one definition that all three windows use.

The schedule window's script writer keeps its record writers in an anonymous namespace. One writes the header: the signature, u32 16, the version, the task count and the two record sizes. Another writes the first 48 bytes of a task record: type, count, times, dates, weekdays, a zero and the area. A third writes the first 48 bytes of a frame record: the 12-byte name, the enter and exit effects with their params, and the pause. The 12-byte name length is a private constant there too. The signature bytes sit with the document-model globals, and the codepage include is there only for the name field. For the short-record text and image scripts to reuse this, I have to move it all somewhere shared.

I am moving these writers into rdffile, which already owns TRdfTask, TRdfFrame and ComputeEffectParams, under public names: WriteRdfScriptHeader, WriteRdfScriptTaskHead and WriteRdfScriptFrameHead. SignFileNameField and the signature move there as well, and the record-size constants and task type bases go into the header. I could copy the writers into each window instead, but that gives three copies of one byte layout that can drift apart. On top of the shared writers I am adding WriteSingleTaskScript. It builds a default TRdfTask placed at 0,0 with the given width and height, writes the header with RdfCurrentVersion, one task and the short sizes 48 and 52, then one task head counting names.size(). For each name it writes a frame head from a default TRdfFrame followed by a zero u32, which gives 52 bytes per frame.

The schedule writer now calls the shared writers and drops its copies. WriteGifFrame used to subtract the private name-length constant from RdfScriptFrameSize when padding. I am making it pad by the size of the field it actually wrote instead. SignFileNameField converts the name with ToAnsi, cuts it to 12 bytes and pads it with zeros, so a long name is truncated and every field is exactly 12 bytes. The text-window case in the script tests no longer belongs with the schedule tests, and the text window's own autorun writer probably still needs a look so that it goes through the new helper.

A test should pin the exact bytes for three text pages at 96 by 16. That is the header with sizes 48 and 52, a task of type 0 with count 3, the default times, dates and weekdays 127, and the area 0, 0, 96, 16. Then come the names 0000.emb to 0002.emb, each with the plain enter and exit params, a pause of 3000 and a trailing zero, for 232 bytes in total. A further check should confirm that the schedule script's output is unchanged.